The fast encoder still depends on the full step-by-step reference encoder, even though it only needs a few shared things from it: the mode-indicator and character-count tables, the alphanumeric table, mode selection, the byte-segment bytes and the per-mode capacity limit. The reference encoder is meant to become only a plain oracle that tests compare the fast route against, and no program should run it. The fast route should get those rules from a standalone place that both encoders share, so it no longer needs the reference encoder. Its output must stay exactly the same.

Today the fast route includes the reference encoder's header and calls its static members wherever it needs a QR rule. `MaxUnits` fills its table from `TEncoder::MaxUnitsFor` at the maximum version and level L. `CarriesCharacter` and the alphanumeric packing in `MakeSegment` use `TEncoder::AlphanumericValue`. `MakeSegment` picks its mode with `TEncoder::SelectMode` and gets the UTF-8 byte options from `TEncoder::ByteSegmentBytes`. `BuildSymbol` takes `CharCountWidth` and `ModeIndicatorBits` from the same class. None of this touches the reference encoder's stepwise machinery, but it still ties the fast path to a class that holds its own state and error flag.

The cause is where the code lives. These tables and the mode choice sit inside `TEncoder`, next to the stepwise segment writers, the codeword assembly and the mask search. As long as they stay there, the reference encoder cannot move aside as a test-only oracle. I am putting them in a small class of their own, `TSegmentRules`, in its own header, and making `TEncoder` derive from it. That way the reference code keeps calling `CharCountWidth` and the others unqualified, and its own files barely change.

The code suggests another route: copy the tables and `SelectMode` into the fast encoder's anonymous namespace. I am not doing that. Two copies of the count-width table or the alphanumeric table could drift apart, and the drift would show up only as a mismatch in the comparison tests, far from its cause. Sharing one definition has a known cost: the oracle no longer checks those tables on its own. The oracle's value lies in the stepwise bit, codeword and module work, so I accept that cost.

In this file the edit is mechanical. I swap the include and requalify every call. Nothing about behaviour should move. `SelectMode` still rewrites `Options` from `qrAuto` to `qrISO88591` or `qrUTF8NoBOM`, and `MakeSegment` still branches on the rewritten value. `ByteSegmentBytes` still serves only the two UTF-8 options. The ISO-8859-1 path still drops code units above `0xFF` by hand. `BuildSymbol` still picks the version in two passes, first with the width for version 1 and then with the width for the first choice, and it sets `DataTooLong` when the result is 0. The comment about dropped characters names the stripping routine. I need to check which class `StripUnencodable` actually ends up in, since it seems to stay a reference-side helper, so that the comment points to the right one.

Elsewhere, `MaxUnitsFor` moves out of the reference driver's source. The moved helpers must stop using the reference-only `TByteArray`, so `AppendUtf8` and `ByteSegmentBytes` work with `std::vector<std::uint8_t>`. The fast route already assigns the result to `S.Bits` and later calls `size` on it, so a vector should fit. I will also check that the build no longer needs the reference sources to link the fast encoder. The reference header moves under a `reference` directory and its comment changes to describe its role as an oracle.

Tests should pin down that the fast and reference encoders produce identical symbols for numeric, alphanumeric and both byte paths, including `qrAuto` inputs that fall through to byte mode. They should cover lengths right at the version boundaries where the count width changes, and inputs one unit too long that must report data too long. The `MaxUnits` values for each mode should stay as they were.